Tests can only launch the built corvane-cli under the controlled setup: offscreen platform, chosen locale, private runtime directory, timeout and optional stdout capture. Tests that need to run some other executable under the same conditions have no helper and would have to duplicate that setup.

Today runCli builds the process environment, setting QT_QPA_PLATFORM to offscreen and applying the locale. It optionally redirects stdout to a file and starts a timer. It then calls process.start with cliPath() hard-wired, and waits up to iTimeoutMs. If the wait fails, the run is reported with bFinished false. The program path is the only CLI-specific part, so I move the whole body into a new runProgram that takes the executable as its first argument. runCli then becomes a one-line forward with cliPath(). I prefer this to adding an optional program parameter to runCli, because that would have to go after the defaulted arguments and would make call sites awkward.

runProgram keeps the same defaults as runCli: C.UTF-8, 150000 ms and an empty stdout file. That way both behave identically, and existing runCli callers need no changes. The header comment on CliRun gets a small update, since the struct now describes runs of any program. A test should confirm that runCli still finishes normally. It should also check that runProgram with a different executable sees the offscreen environment and the requested locale.